The screenshot comparisons in the test suite depend on which fonts happen to be installed on the machine running them. The project installs fonts-dejavu-core for its tests, but a machine with extra DejaVu styles or another fallback font draws windows with different glyphs, so screenshots stop matching. Test runs should see only the fonts the project installs, while the system's own font rules such as hinting and aliases still apply, so that a window is drawn the same way wherever the tests run.

Right now the test entry point makes a private home with makePrivateHome, sets QT_QPA_PLATFORM to offscreen, and then starts the application. Font lookup is left to fontconfig's system configuration. That configuration scans every installed font directory, so fontconfig can choose another DejaVu style or a different fallback font. That choice changes the glyphs the screenshot tests compare against.

I want to give fontconfig a font set of its own for the process. The plan is to link the six DejaVu regular and bold files for Sans, Sans Mono and Serif from /usr/share/fonts/truetype/dejavu into a fonts directory inside the private home. Next I write a small fonts.conf that lists only that directory, puts its cache under the home's .cache/fontconfig, and includes /etc/fonts/conf.d with ignore_missing, so the system's hinting and alias rules still apply. Then I point FONTCONFIG_FILE at it. I link the files rather than copy them because it is cheaper. Replacing the whole config is the only way to drop the system font dirs. Adding another dir would not remove the fonts already found. The conf.d snippets might add directories of their own, which still needs a look. This has to run before Qt starts, next to the other environment setup.

Several cases fail quietly. If none of the files exist, or none could be linked, I leave the environment untouched and run as before. If the config file cannot be written, or fclose fails, I do not set the variable either. A test should check that the family Qt resolves comes from the private directory, and that the screenshots match across machines with different sets of installed fonts.